The lossless rewrite's tests repeat what the decoder's tests already do. They have their own helper that unwraps a rewrite result, their own EXIF-orientation reader, their own pixel-difference check and their own refusal checks, and they read quantization tables through a separate byte-parsing support header. So "every orientation, every colour space, damaged input refused" is written twice, in two styles that can drift apart. The rewrite should be held to the same upright, colour-space and refusal expectations as the decoder, in one place. Its own test file should keep only what belongs to the rewrite: metadata accounting and limits.

Right now the lossless test file defines a local `Rewrite` that calls `RewriteJpegLosslessly` with `kLimit`. It reports a `JpegFailure` through `ADD_FAILURE` and returns empty bytes on refusal. That is the same shape as `test::Decode` in the shared test header. The file also has `LargestDifference`, an `OrientationOf` that searches for the first APP1 and hands it to `ReadExifOrientation`, and an `IsProgressive` that searches for SOF2. Two big tests sit on top of these: one walks eight orientations over four layouts, two of them with a profile attached, and one compares quantization tables and samples across grey, CMYK, unmarked CMYK and YCCK. A third test mixes decoder-style refusals (a file cut in half, the bytes "hi") with the pixel and size limits.

The decoder test file already builds pictures for every orientation and colour space and checks them against known quadrants. So I want the rewrite's orientation, colour-space and refusal coverage to live there, next to the decoder's, and that file's header comment should say it covers both. For that I am moving the unwrap logic into the shared header as one template, `Given<Value>(result)`, with `Decode` and `Rewrite` as thin wrappers over it. The header then includes `jpeg/jpeg_lossless.h`. Keeping two hand-written copies would be simpler for the moment, but it is exactly the duplication I am trying to remove. A template keeps the failure reporting identical for both entry points.

Once the orientation and table tests leave, the lossless file needs none of `exif_orientation.h`, `support/jpeg_tables.h`, `<algorithm>` or `<cstdlib>`. It keeps `CountsTheMetadataItLeavesOut` and the limit test. I am renaming the limit test to `StopsAtThePixelAndSizeLimits` and dropping its Damaged/NotJpeg loop. It still checks that a pixel limit of 256 * 128 - 1 on a 256×128 file yields `TooLarge`, and that the rewrite's own size passed as the size limit gives back bytes of that size. The refusal cases are probably better exercised in the decoder file against both decode and rewrite. I need to make sure that actually happens there, so the Damaged and NotJpeg refusals of the rewrite are not silently lost.

The moved checks carry subtleties I have to keep. In the orientation test, rotating coefficients is exact only where the mirrored axes hold whole MCUs, and a bare transpose (orientation 5) is exact at any size. When the file can be turned, decoder rounding may move samples by up to 4 and the EXIF orientation becomes 1. When it cannot, the orientation stays in EXIF and samples match exactly. The profile must survive and the output must be progressive. The grey case also needs the decoder file's quadrant check to understand grey pictures, which is why `ExpectUpright` now chooses `kGreyQuadrants` when the stored colour space is greyscale.

Reading quantization tables by scanning bytes is the other duplicated piece. The encoder test uses `test::QuantizationTables` and `test::ReferenceTable` from `support/jpeg_tables.h`. I am switching it to the tables libjpeg reports when it decodes the file, compared against the first `components / 2 + 1` entries of a libjpeg reference set for the quality. That folds the grey and colour cases into one loop. Whether `support/jpeg_tables.h` has any users left after this still needs a look. If it has none, it can go.

As for what the tests should pin down: the lossless file still needs exact boundaries on both limits. The merged decoder file should show that a rewrite decodes upright with its profile for every orientation, keeps tables and samples for every colour space, and refuses damaged and non-JPEG input with the same faults as the decoder.